Typing a large bandwidth into the EQ panel makes the filter unstable. For example, 52 octaves on a 630 Hz band cut by 30 dB grows without bound, and a few hundred octaves turn the drawn curve into NaN. Today the only upper limit is the parameter range of 100 octaves. I want an upper bandwidth limit that keeps the design stable at every rate, centre and gain the panel allows. The engine, the typed field and the curve should all keep to it, and the field should show the value actually in use.

The header for eq_filter_design warns only about a centre at or past Nyquist and about bandwidths of 0 or below, and it leaves bounding the bandwidth to the caller. The panel's handler clamps only from below, with eqMinBandwidth. The parameter table caps the bandwidth at 100 octaves, and its comment says that cap only keeps the arithmetic finite. The real cause is that alpha grows as 2^(bandwidth/2). The float value of a2 = (1 − alpha/A)/(1 + alpha/A) then rounds to −1, which puts a pole on or past the unit circle long before 100 octaves. I would rather bound the input than rework the design formula. The worst cases are centres near 20 Hz at the highest rates with −30 dB of cut. Searching the panel's full ranges, those poles reach the circle at about 23 octaves, and at 16 octaves they still sit about five float steps inside it. So I'll add eqMaxBandwidth = 16 next to eqMinBandwidth, with that reasoning in its comment, and extend the hazard note.

Other code has to change with it. The parameter table should take both constants. The panel needs a two-sided clamp in onBandwidthEdited, and updateBand should clamp too, so that a curve set by any path matches the engine. The gain and bandwidth fields should show the clamped value. Tests should check that five rates from 8000 to 192000 Hz, with centres at the ends of the range and gains at both extremes, design at eqMaxBandwidth with |a2| < 1 and |a1| < 1 + a2. They should also check that 630 Hz, −30 dB, 52 octaves is held to 16 and stays bounded on noise, and that the fields show the clamped text.